When an operator saves a file of a single known extension (for example a filter list) and types a bare name, the name gets its extension only after the save dialog has closed. Any "replace existing file?" question is therefore about the typed name, not the file actually written. An existing "men.flt" can be overwritten silently when "men" is typed. The save dialog should complete the name itself and ask about the real target. Whatever a bare returned name is completed to should also be asked about before an existing file is replaced.

Right now the Qt SaveFile backend goes through the shared Run helper with the static QFileDialog::getSaveFileName. That call has no way to take a default suffix, so r.DefaultExt is never used and the dialog confirms overwrite only for the literal name typed. I am switching to a QFileDialog object set to AcceptSave and AnyFile. I set DontConfirmOverwrite when r.OverwritePrompt is false, and call setDefaultSuffix when DefaultExt is non-empty. That way Qt completes the name before it asks. I keep the selected name filter through QtFilter and selectNameFilter, and return false on cancel, on an empty selection, or on an empty path.

On the library side, SaveFile now passes the extension through DefaultExt. A platform dialog may still hand back a bare name, so the caller completes it and asks its own replace question, but only when the completed path differs from what the dialog returned. The tests should pin down four things: DefaultExt and OverwritePrompt reach the request, a new name asks nothing, an exact existing name asks nothing extra, and "no" keeps the existing file unchanged.